Log files always call the two directions "RX" and "TX". That fits a single port, but a linked pair of ports has two sides, and its log should name them by side ("A→" and "B→") so that the file reads the way the pair's view does. Callers that pass no names must still get "RX" and "TX", with the formats unchanged otherwise.

Right now LogFormatter takes a format and a bothDirections flag. In AppendStamp it writes "RX" for kReceived and "TX" otherwise. It does this whenever both directions are logged or the format is hex, and in text it adds a space after. Nothing lets a caller change those two strings, so a linked pair's log can't say which side a burst came from. I'll keep LogDirection as two values and give the formatter a small value holding the two names. Its defaults are "RX" and "TX", and a helper maps a direction to its name. The constructor gets it as a defaulted third argument, so every existing caller compiles and behaves as before. The names are stored as const char pointers, not strings. That stays cheap to copy, but the pointers must outlive the formatter. In practice they are string literals, and I'll say so in the header. The names are UTF-8, so "→" is several bytes, and stamp width must not be assumed to be two characters.

Other code has to follow. LineLogger keeps the labels it was started with and passes them into the formatter its Run thread builds. It also gains a Start overload that takes labels. A test should show the default still prints "RX"/"TX", that custom labels show up in text and hex stamps, and that a log with only one direction, not in hex, prints no label at all.